The parser has two ways to get its tokens. One is a pre-lexed token vector. The other streams tokens from a lexer. Only the streaming path is used by the real entry points, so the vector path, and the branching it adds to the cursor, is dead weight. Keep only the streaming path, with no change in behaviour.

Right now Parser holds both a tokens_ vector with pos_ and a streaming_ flag alongside the lexer and current_. The public vector constructor feeds a list-based cursor where current() goes through current_in_list() and bump() just increments pos_. The tagged FromSource constructor, which parse_source uses, pulls tokens one at a time. Every cursor call checks streaming_. Apart from a test that builds Parser({}) to check Eof at 0,0 past the end, nothing probably needs the vector form. I'll drop it.

The plan is to have a single explicit Parser(string_view) that calls pull(), remove tokens_, pos_, streaming_ and current_in_list, and make current() return current_ directly. bump() keeps its Eof-to-kPastEnd step, so past-end behaviour still comes from kPastEnd. The lexer no longer needs an empty default view. Since construction is now private, parse_program and the productions move to private too, and the Parser({}) test goes. The entry-point tests through parse_source should still cover lexical errors winning over syntax errors.